Sorting a large expense list by a column still takes noticeably long. The time goes mostly into waiting for scattered records to arrive from memory and into the ordering step itself, which makes many passes over the keys even when the column is the date. I want sorts by every column, and by date above all, to finish faster. The result must stay exactly the same: a stable order, ties broken by date and then by place, and a descending sort that reverses the keys but never the order of equal records.

Today `StableOrder` reads every record once into a `SortKey` of two 64-bit numbers: the field's value, or a text's rank, and the date key. Both are inverted for a descending sort. `OrderByRadix` then runs a stable LSD radix sort over up to twelve bytes, four of the date and eight of the value. It skips only the bytes that every key shares, and it smuggles each record's place into the high half of the date word. If a date does not fit in 32 bits, or there are more than 0xffffffff keys, it gives up, and a `std::stable_sort` over indices runs instead, looking up `keys[a]` and `keys[b]` on every comparison.

I think the radix sort costs more than it saves. Each pass scatters 16-byte keys across the whole array, and with up to twelve passes that is a lot of traffic. For a date column it is plainly wasteful: the value there is probably the date itself, so the same information is sorted twice. The fallback is slow in its own way, because of the indirect lookups. I am replacing both with one `std::sort` over entries that carry the primary key, the date key and the record's place. The comparator compares primary, then date, then place. That is a total order, so an unstable sort gives exactly the result a stable one would, and the data stays next to itself while it is sorted.

For a date column I can do better. If every date key lies between kLow and kHigh and every place fits in 32 bits, the date's low 32 bits and the place pack into one 64-bit number, and sorting plain integers is as cheap as sorting gets. Descending inverts only the 32-bit date half and leaves the place as it is, so equal dates keep their original order, which is the rule the code comment states. If any entry is out of range, this path returns nothing and the general sort handles it. Empty input needs nothing special.

The prefetching needs reworking as well. `PrefetchSortKey` and `PrefetchFieldString` live on the record, and non-text fields used a lookahead of 8 while text fields used 16 plus a second step. Instead, the record type will expose where its sort-relevant block starts, `GetSortKeyPlace`, and how long it is, `kSortKeyBytes`. `GetFieldString` becomes public. The sort then asks for the first and last byte of the span through a small always-inlined helper, because a prefetch-only call that is not inlined may simply be dropped by the compiler. The distance becomes 16 for every kind. A record's own text string can be fetched at that same distance, because its address needs no read. A tuple's name needs the tuple pointer, which is in the record, so it follows at the shorter string distance once the record has probably arrived. The characters follow at the text distance, as before.

Other code has to follow. The record header loses the two prefetch methods and `PrefetchString`, the source file loses `PrefetchFieldString`, and the benchmark that prefetched through `PrefetchSortKey` now prefetches `GetSortKeyPlace()` directly. I still need to search the project for any other callers of the removed methods. I also need to check that the field list for `tupleField` (category, classification, paid-with, expense type) matches the fields whose text `GetFieldString` reaches through the tuple.

Tests should compare the order against a reference `std::stable_sort` for every field kind, in both directions, on data with many ties. They should include texts held in the tuple and texts held in the record, dates that fall outside 32 bits so the fallback runs, and empty and single-record lists. The existing benchmarks should show whether the date path and the general path are actually faster.